With a multi-constellation receiver, the satellite view goes wrong. Satellites are told apart only by their number, so GPS 6 and BeiDou 6 end up as one entry, and a satellite that one GSA sentence lists as in use marks every satellite of that number as used. Numbers above 255, such as Galileo 301, do not survive at all. Satellites should be identified by their system together with their number, with three-digit numbers kept whole. Then the view and the in-use marks are right for receivers that track several systems at once.

Today the GPS data code treats a satellite as a single byte. In storeGsvRelay the work block is searched with std::find on w.prn for the incoming message.prn, so a second satellite with the same number but from another system overwrites the first entry. The GSA side works the same way. takeUsedSatellites copies each non-zero byte of slot.satellitesUsed into m_status.used. markUsed then asks contains whether a block entry's PRN appears in that list, so a used GPS 6 also lights up BeiDou 6. Independently of that, every one of these fields is uint8_t, and three-digit NMEA numbers cannot fit.

The decoder and the record structs are being widened at the same time. GSV and GSA numbers become uint16_t, and GPS_SATELLITES_IN_VIEW gains a system per satellite. GPS_Data gains satellitesUsedSystem, and SGpsSatelliteBlock gains a system array next to prn. SGpsSatellite pairs a system with a number and defines operator==. In this file, then, the used list becomes an array of SGpsSatellite. contains searches for a whole satellite, so std::find still does the work through that equality. markUsed builds the key from block->system[j] and block->prn[j]. takeUsedSatellites has to walk by index rather than by value, because the number and its system sit in two parallel arrays. Clearing the used list at the start of a GSA epoch fills it with default satellites instead of zero bytes.

I could fold the system into the number, for example by adding an offset per constellation. That would keep the flat arrays and the plain std::find. But every page that names a satellite would then have to undo the offset, and a wrong offset would quietly merge satellites again. Keeping the system as its own field is clearer. For the work block I keep parallel arrays rather than an array of structs, which probably stays closer to how the pages read the block. The search in storeGsvRelay becomes an explicit loop comparing both prn and system. When a listing repeats, the code writes the system along with the rest of the entry. The static_assert on a 148-byte block has to go, since the block grows.

The range checks move to the shared limits in the sentence header: I62_GSV_MAX_ELEVATION, I62_GSV_MAX_AZIMUTH and I62_GSV_MAX_SNR. The azimuth test changes from less than 360 to at most 359, which is the same for integers. SNR_MIN stays local, with a note that 0 means not tracked. An SNR outside 1 to 99 still leaves the stored SNR alone, so a satellite listed again without a tracked value keeps its last one. A PRN of 0 is still skipped, both in GSV and in GSA.

Edge cases I need to keep in mind. A system of 0 is presumably "not known", and two unknown satellites with the same number still match each other. That is the best that can be done without more information. The room limits do not change: GSV entries stop at GpsSatelliteRoom, and the used list stops filling there too. If the decoder gives a GSA satellite a different system than the GSV sentence gives the same satellite, the in-use mark will be missed. So the system derivation from talker, system id and number needs a look to make sure both paths agree.

Tests should pin down the following. A GSV group carrying GPS 6 and BeiDou 6 yields two entries, each with its own system. A GSA that uses only GPS 6 marks only that entry. Galileo 301 is stored as 301, not as its low byte. A repeated listing of the same system and number refreshes one entry rather than adding another. An untracked SNR on refresh keeps the earlier value. Elevation 91, azimuth 360 and SNR 100 map to the "none" markers or leave the SNR alone.